The interpreter has no instruction for casting a double value to float precision while keeping it as a double. Code that needs a float cast, such as narrowing a computed result to single precision, cannot run. The instruction should round correctly, including overflow to infinity.

Today the dispatch table points opcode 464 at the shared unused labels that fall through to bad_instruction, so any program that emits a float cast stops there. The file already has narrow_to_float, which handles out-of-range values by returning infinity of the right sign (the shown branch returns -__builtin_inff()). float_bits also builds on it. So the rounding logic exists; what is missing is a handler that rounds T.dval in place and continues.

I want this handler among the rare paths rather than the hot handlers, since float casts are uncommon. For that reason I put the work in a noinline helper, rounded_to_float, which returns double(narrow_to_float(value)). That keeps the code in the dispatch loop small. Opcode 464 moves off the unused list onto the new label. Whoever emits the opcode probably needs a look too. A test should pin down ordinary rounding (for example 0.1 loses precision), values past float range becoming ±infinity, and NaN surviving the cast.